The flash download, the EEPROM restore and the RFP code load all need the same exchange with the controller in raw-acknowledge mode. Each block goes out in pieces, the controller answers ACK or NAK for the whole block, and a refused block is sent again. There is no single place in the link's service exchanges that does this. I want one shared routine for it. It should report clearly whether the transfer succeeded, failed to write, timed out, found the link busy, or gave up on a block the controller keeps refusing, so the program never hangs waiting on a controller that will not take a block.

Today the service file holds the text command mode and ReturnToDefaultMode, which takes the link back from it. The block transfers that run in raw-acknowledge mode have no common loop. Three features need the same behaviour: split a block into raw pieces, let the final piece go through SendBlockWaitAck, and act on its verdict. Writing the loop three times would give three slightly different answers to NAKs, busy links and timeouts.

I plan one entry point, SendRawBlocks. It holds a TCommandGuard for the whole transfer so no other exchange can slip in between blocks, and it returns Busy before writing anything if the guard is not obtained. Blocks come from a source callback that returns an empty span at the end. That keeps the framing of flash, EEPROM and RFP data with the callers, and I avoid building one big buffer. An OnBlockAcked callback runs after each acknowledged block, which is probably where the callers will report progress. The caller still switches RawAckMode on and off. I leave mode switching out of the loop because the three features may enter and leave that mode differently.

Inside each block, WriteLeadingPieces writes RawPieceSize-byte pieces with WriteRaw while more than RawPieceSize bytes remain. It pauses PieceGapMs after each piece and leaves 1 to RawPieceSize bytes for SendBlockWaitAck. A block of exactly RawPieceSize bytes therefore goes out entirely through SendBlockWaitAck. On a NAK, the whole block is sent again after ResendDelayMs. After MaxBlockRefusals refusals the result is RefusedTooOften. The count is kept per block and starts over for the next one. If SendBlockWaitAck reports a write failure, I check LastWaitEnd so that a busy wait is reported as Busy and not as WriteFailed. Any other outcome counts as TimedOut, which also covers the program ending. Pauses above 0 go through PreciseDelay, which is why I include Timing.h.

Tests should pin these cases down:
- the piece boundaries for block sizes of RawPieceSize, RawPieceSize+1 and a multiple of it;
- a resend after a NAK followed by success;
- the limit of MaxBlockRefusals;
- OnBlockAcked running exactly once per acknowledged block;
- Busy when the guard is already held, with nothing written;
- an empty first block giving Acked with no writes.